Editor controls have no standard way to report a user's edit of a parameter. Editors need to signal the start of a gesture, each value along the way, and the end. The delegate should then store the value and run the usual change handling, and plug-in bases that talk to a host should also pass each step to the host.

Right now IEditorDelegate has OnParamChange, which funnels into ApplyParamChange, and OnParamReset, which walks every parameter. Nothing models a user gesture coming from the UI. I'm giving the delegate three virtuals for begin, value and end. At this level begin and end do nothing, because a bare delegate has no host to bracket an automation gesture for. The value step looks up the parameter with GetParam and returns early if that gives null, so an out-of-range index does nothing. Otherwise it calls SetNormalized and then OnParamChange with kUI and -1, so the usual ApplyParamChange path still runs.

I'm making these virtual rather than giving each plug-in base its own entry point. That way IPlugAPIBase can override the value step to inform the host between the store and the local handling. It sends param->GetNormalized() and not the raw input, so the host receives the value as the parameter stores it. IPlugAPIBase should probably also override begin and end to reach the host; that still needs a look. A test should cover three things: an invalid index changes nothing, a valid one updates the stored normalized value, and OnParamChange fires with source kUI.